A dictionary with a very long meter name saves without complaint, but the file it writes can be too big to open again, so the user's work is lost. Saving should always produce a file that loads back, with names kept to a fixed length. The loader should also refuse addresses written with a sign, such as "-0" or "+7", and files that do not begin with a TAB.

Saving writes each name as it is, dropping only TAB, CR and LF. A name of several mebibytes gives a file over DictionaryMaxSize, which LoadDictionary then refuses. I will cap names at 255 characters, as DictionaryNameLength, and do the cleanup in one function, storableDictionaryName. Save uses it, and probably whatever accepts names from the user too. The alternative is to check the size when saving and report an error, but then the user cannot save at all. A cap keeps every saved file loadable. Even a file of maximum-length names stays well below the size limit. In the ByteVectorsByHand test, I save a 5 << 20 character name in slot 31, load it back, and expect exactly 255 'x'.

The address parser probably goes through a general integer conversion that lets a leading sign through, so "-0" and "+7" pass as addresses 0 and 7. Only plain digits should count. A file whose first byte is not a TAB should also be refused. The test for that keeps the TAB count right by adding one at the end, so only the first byte is wrong. In the hostile-files table, the signed addresses fail at slot 3, like "7x". The missing leading TAB gets -1.